Several table-driven tests in the menu tests, and in the event manager tests too, list their cases one short entry per line. The tables come out much taller than they need to be and are hard to take in at a glance. They also do not match how the rest of the code is laid out. Short entries should share lines up to the usual width. Entries that carry a trailing comment, or that are long on their own, should keep their own line. Nothing about what the tests check, or the order they check it in, should change.

The tables in question are the damaged-resource cases in MenuModel.DamagedResourcesAreRefused, the key-equivalent cases in MenuKeys.LabelsAndMatching and the tracking scenarios in MenuTracking.FollowsTheMouseButtonAndKeys. The matching table in the event manager test is in the same state. Each is a brace-initialised array of small aggregates, and many entries sit alone on a line even when two or three would fit together. That is neither a bug nor a behaviour problem. It is a layout that does not match what bin-packing the initialisers would give, so the tables are taller than they need to be.

My plan is to pack neighbouring entries onto one line wherever they fit within the project's line width. I will keep the order of every entry and every field exactly as it is. I am deliberately not changing the structure, for example by splitting the tables or moving cases into separate TEST blocks. That would change how failures are reported. It would also lose the useful property that each loop reports the per-case label, the why string in DamagedResourcesAreRefused or the what string in the tracking test, right next to the assertion.

A few entries must stay on their own line. The two key-matching cases with trailing comments, the ⌘S-is-not-⇧⌘S case and the button-and-Caps-Lock case, cannot share a line with the entry after them, because the comment would then seem to describe both. The same goes for the mouseDown entry with its btnState comment in the event manager table. Long tracking scenarios such as "down a disabled menu", "a press dragged onto an item chooses it" and the click-then-choose sequences already fill most of a line, so they stay alone. Only short neighbours like "over a title" and "beside the titles", or "released away" and "a click on a title sticks", pair up. In the key table, the entry {0, 0, 0, cmdKey, false} at the end can join two others on one line.

Each table keeps its trailing comma after the last element, so the closing brace stays on its own line and the loops that follow do not change. In the tracking table the fifth member, outcome, defaults to O::Tracking and is left out in many entries. Those entries must keep exactly the members they have now. Packing must not add or drop the O::Closed or O::Chosen that some entries spell out. The same care applies to the Want entries in the event manager test, where the message values and modifier masks must carry over unchanged.

The menu tests file and the event manager tests file are the two I know need this. Other test files with similar tables probably need the same pass so the style is consistent, and I still need to look for them. No production code is involved.

No new test is needed, because the point is that nothing observable changes. The existing tests have to compile and pass as they do now, with the same number of cases in the same order. For a check, I can compare the number of initialisers per table before and after. I will also make sure none of the trailing comments has moved onto a different entry.